Names taken from the level's 8-bit text (material, light, marker and group names holding characters such as é) go into the glTF file as raw bytes. glTF demands UTF-8, so these files come out malformed and readers may reject them or garble the names. Every name written should be valid UTF-8.

In AddMaterials I copy source.Name straight into material.name, and I pass that same raw source.Name to textures.Texture as the texture's name. The text reader gives each name one character per byte, holding code points 0-255. Any byte of 0x80 or above is therefore a lone Latin-1 byte, which is invalid in the UTF-8 JSON chunk. Lights and actor nodes have the same problem, so a single shared converter, GltfName, declared in the writer header, should be used wherever a name is set. It copies bytes below 0x80 unchanged and expands every other byte into a two-byte sequence.

Here I convert once into material.name. I then pass material.name to textures.Texture rather than converting source.Name a second time, so the image and texture names match the material's name. A test should feed in a name such as "Caf\xE9" and read back "Caf\u00e9", and it should also check that plain ASCII names stay the same.